The effect switches (trail, radial blur, ripple, fire, fire scroll, echo mode) are loose globals, and each subsystem has its own reset helper. Callers such as test fixtures and benchmarks have to chain many resets and then patch values like fire_scroll back by hand. I want render-side state to live in one place that can be reset as a whole, so no switch gets left behind between runs.

Today this header declares six extern uint8_t switches, and the effects source defines them. Its effects_reset_state zeroes them, puts fire_scroll back to 1, reseeds the fire to 1 and calls camera_to_neutral. The camera values (frame_pan_x and the rest) are declared in a separate header. The fire generator's seed is a file-local fire_state in the ripple code. So render state is spread over three files, and effects_reset_state only covers part of it. The editor fixture even sets fire_scroll = 1 again after calling it. Other modules are already moving their state into one struct with a single reset, like timeline_state and video_state.

I'll drop the externs and effects_reset_state. This header will include render/render_state.h, which owns the switches, the camera and fire_state, and callers will use render_reset_state. The switches probably stay reachable by their old names through that header, but I still need to check that. The harness, benchmark and VBE fixtures have to switch over. A test should check that one reset restores fire_scroll to 1, the fire seed to 1 and a neutral camera.